When `openvideo` opens a media file as a player, nothing appears on screen. The player only records the style and rectangle it was asked for and plays the file's sound. Users expect a real window at that rectangle. When the style asks for buttons, the window should have a bar of controls that play, stop and rewind the file. Closing the window should close the player, as `closevideo` does. Without this, the buttons styles do nothing visible, and users cannot control playback by hand.

Today `openPlayerWindow` opens the file with an MCI `open … alias` command and stores a `Player` holding only a number and the parsed `PlayerStyle`. The header comment says it plainly: the window is only a record of the player's place. `closePlayerWindow` erases the entry and closes the device. So nothing is drawn, and there is no way for a click to reach the device.

I will build a panel window for each player at the style's rectangle. Its button bar sends play, stop and seek-to-start to the alias. Closing the window closes the player. `Player` keeps the window as a shared pointer. If building the panel throws, the MCI device that was just opened must be closed so it is not left behind. On close I move the window out while holding the lock, then drop it outside the lock, because the drop has to happen on the user-interface thread. At program end, `endMediaFiles` must close every player's window before the devices go, which means a close-all helper. Tests also need a lookup from an alias to its window, or null if there is none. Video frames stay undecoded; the panel is a dark area with the bar.

The test opens `[buttonsoverall 20 30 220 180]` and expects a client area of 200 by 150. It checks a dark pixel 0x202020 at (100, 40) and a light bar pixel 0xE0E0E0 at (2, 148). It clicks play and checks that the mode is "playing". It advances 300 and clicks stop, expecting position 300, then clicks rewind, expecting 0. Finally it requests close, waits until the window lookup returns null, and checks that a later status query raises erMCI.